The jump-to-time and marker-list dialogs each build their window settings by hand: title, client size, owner, and an offset down and to the right of the owner's client corner. Their placement should come from a single shared place, so that every native dialog opens the same way and later fixes need to be made only once.

Right now the JumpToTimeDialog constructor fills a Platform::WindowSettings itself. It sets the title to kCaption and the client size from ClientWidth() and ClientHeight(). When there is an owner, it takes the owner's handle and client position. It then adds DialogUnits::Across and DialogUnits::Down of kOffsetFromOwner and calls mWindow.Open with a null error pointer. MarkerListDialog repeats that same block line for line. I'm moving the block into a NativeDialogWindow member that takes the owner, title and client size and returns what Open returns, so each constructor collapses to one call.

I'm putting it on NativeDialogWindow rather than in a free helper in DialogUnits. Open already lives on NativeDialogWindow, and that file now needs to include DialogUnits.h. With no owner, x and y keep their default values, so the offset is applied to those instead. That behaviour has to be preserved, and the header comment should describe it. A test should pin down the position with and without an owner, and should check that mOpened still reflects whether Open succeeded. Other dialogs probably repeat the same pattern, so they are worth a look.